Regression tests for inputs that went wrong in use or under fuzzing are spread over several suites. Examples are underflowing numbers, special files used as data, over-long lines and long quoted lines. That makes them hard to find and to keep as a group. They should sit together in one regression suite, and what they check should stay the same.

The value reader suite now holds a table-driven test, UnderflowReadsAsSignedZero. It checks that ExtractValue reads text like "1e-400", "-2.4E-324", "1.5D-400" and prefixed forms such as "--1e-400" or "(1e-400" as zero of the right sign, compared bit for bit. It also checks that "1e400" and "-1e999" report no number. The number text suite has a similar case for TryStrToFloat and ParseDouble. The compiler and import suites hold the long-line, overlong-line and special-file cases. All of these are regressions from use or fuzzing, and a new regression file now gathers them, with a header naming underflowing numbers among its topics.

So I take this test out of this file. I keep PlainDecimalsAreCorrectlyRounded and ExtractValueFindsTheFirstNumber in place, because those describe normal behaviour and are not regressions. I still need to check that the regression file really covers ExtractValue's underflow forms, including the Fortran "D" exponent and the doubled sign, so that no case gets lost. I also need to check whether this file still uses the bit header and std::bit_cast elsewhere, or whether the include can go.